In the ListView, keyboard users cannot do what mouse users can. Pressing Enter on the selected item should act like a double-click, raising Click and then DblClick. The menu key and Shift+F10 should raise a right-button MouseDown at the selected item. Both must work in icon view and in report view, so that keyboard users get the same item actions and context menus.

The header now holds icon_ and report_ as plain QAbstractItemView pointers, so ListView can only reach the inner views through the generic Qt interface. To make Enter, the menu key and Shift+F10 behave like the mouse, the views need their own subclasses whose key handling calls back into ListView. I will forward-declare IconModeView and ReportRowsView and store the members with those types. I am also adding a LargeIconDelegate member so the icon view's delegate is kept rather than created anonymously. fitViews() stops being const, probably because it now adjusts these typed views or the delegate.

The test should check the order click, dbl for both Return and Enter, and that the selection stays on the same item. The menu key should give MouseDown with button 2 and shift 0, and Shift+F10 should give button 2 with shift 1. The MouseDown position should be the item's centre in twips, mapped to the ListView. F10 on its own must raise nothing. With no selection, Enter opens nothing and the menu key points inside the list's bounds. I will run these checks in both views, in a right-to-left layout.